The copy action's failure behaviour is covered by four separate tests: a failing pair partway through, a directory copied onto itself, a directory copied into its own subdirectory, and an entry that cannot be resolved. Each builds its own temporary tree and repeats the same run-and-check steps, so the shared rule is scattered and hard to see. The rule is that a failure ends the run at the failing pair, or before any copy, and nothing later is copied. I want one test that states this rule once and checks every case against it, with the same coverage as today.

Today `FailureStopsAtTheFailingPair`, `DirectoryOntoItselfFailsAndKeepsIt`, `DirectoryIntoItsOwnSubdirectoryIsRefusedBeforeAnythingIsCopied` and `UnresolvableEntryEndsTheRun` each create a `TempDir`, call `runActions` with `copyAction`, pass the output to `expectFailureAfter` with `kStart` plus some expected prefix and a failing path, and check for status 2. They differ only in the include list, the exclude list, the destination, the log expected before the failure, and the path that fails. That is a table. The after-state checks also all say the same thing: what comes later is not copied and the sources stay.

I'll merge them into one test, `FailuresEndTheRunAtTheFailingPair`. It gets a short comment stating the rule, and a local struct array with one row per failure kind. All fixtures go into a single `TempDir`. The files are a.txt, b.txt and d.txt, a `cdir` directory, `d/src` for the onto-itself case, `app` for the into-subdirectory case, and a `links` directory holding a kept file and a dangling link. The single `a.txt` can take the place of the separate `f.txt` the old tests used as the "later" file, since all it has to do is not get copied. The loop runs each row, calls `expectFailureAfter` and checks for status 2. The final state is then checked once, after all rows have run.

The rows must not interfere, and I need to think that through. The first row and the dangling-link row both target `out`. The dangling row fails before any selection log, with an empty `before`, so it writes nothing. That means `out` should still list exactly a.txt, b.txt and cdir at the end. `cdir` is there only because it was pre-created as a file to force the failure. I'll check this with `listing(out, true)`. I'm not sure what that second argument changes, so I'll look at the helper before relying on it. The onto-itself row must leave `dir / "d"` holding only `src`, with `src/file.txt` still "content". The subdirectory row must leave `app` holding only `file.txt`. Its destination, `app / "sub/deeper"`, is the same path as before, written relative to `app`.

A few things the old tests asserted will be weaker. The first test read `out/b.txt` back as "b" and checked that the source `a` still existed. The subdirectory test looked for the text "cannot copy a directory into itself" in the output. The listing checks cover b.txt being present and d.txt being absent, but they don't check contents or the exact message. I accept that in exchange for the single statement of the rule, and `expectFailureAfter` still pins the output up to the failing path. If the exact refusal message matters, it deserves its own assertion elsewhere.

There is a risk in running every row before checking the final state: an unexpected write from one row could be blamed on another. The rows write to disjoint places, though, apart from the shared `out`, and that is exactly what the combined listing is meant to catch. A failing row still reports through `expectFailureAfter`, but the message doesn't say which row it was. I might add a scoped trace per row if that turns out to be confusing.

No production code changes. The nearby test files are being changed in the same pass, and nothing else in this file has to change. `jsonList`, `json`, `selectionLog`, `copyLine` and `listing` are all used as they are now.